Cell texts in the grid and in printouts are chosen by counting characters, not by the pixel width of the font they are drawn in. A wide number can spill left over the neighbouring cell. Each cell's text should instead fit its real room in pixels: the column's pattern if it fits, otherwise exponential form, otherwise '#'. This keeps cells readable and separate.

Right now the grid's Plan takes Data->Printf(r, c) and right-aligns it 2 pixels inside the right line. Printprints table.Printf too. Printf pads and sizes the text by the column's character count. In a proportional font that text can be wider than the column, so it runs over the cell on its left. The cure is to pick the text against a room in pixels. To do that I am adding a header-level PrintfPlace(i, j, place, largeur) to the table. It takes the pixel room and a Module1::LargeurTexte measurer and hands the pattern after the code's first two characters to Module1::FormatPlace. The header now needs common/Module1.h for that type. I keep the same empty result as Printf for an empty code or a code of no width, and I add no padding, since the caller aligns the text itself.

The callers pass the room: the column width minus a margin on both sides, kMargeTexte in the grid and the cell margin in print. For printing I probably want a faster measurer that adds up cached character advances, because choosing a fallback measures several candidates. Tests should cover a room that fits exactly, one pixel short (giving "####", not a truncated exponent), a negative value, and the empty code.